The world's ground tiles currently build and own their own scene-graph nodes, state sets and ground model. Even a headless grid, such as the one the scene files' checks build, loads the ground model and allocates drawing state. The simulation should keep only each tile's shade and leave drawing to whatever window watches the world. The shade rule stays the same: grey, lighter with more animals, blue when fertilized.

Right now each WorldTile holds a ref_ptr to its own PositionAttitudeTransform and positions it in the constructor. TileGrid loads the ground model, scales each transform and hands it a shared EmissiveState for grey 0.7. getEmission reads the colour back by casting the material attribute of the transform's state set to an osg::Material. So the tile's logical colour only exists inside a rendering object. updateColour and restore compare and write through the state set too. I'll store the shade as a plain osg::Vec4 member, starting at grey 0.7 to match the old shared state. getEmission then just returns it. Both updateColour and restore keep their early return when the shade is unchanged, and otherwise assign it and call a private shaded(). shaded() tells the world's observer, if there is one, through tileShaded. getTransform stays because callers still want a node, but now it asks the observer (tileTransform) and returns null when no one draws. TileGrid::getRoot does the same with boardRoot.

The edge cases are a grid with no world, or a world with no observer. Both must work silently, and callers of getTransform and getRoot now have to tolerate null. I still need to check those call sites, along with the observer side that must build the nodes and react to tileShaded. Tests should cover three things: the initial shade is 0.7 grey; restore with a new shade updates getEmission; and an unchanged shade does not notify the observer.